The bank reconciliation sheet and the reconcile view show an empty "币种：" when the account has no currency of its own. The heading should instead name the account set's local currency, here 人民币, so printed and exported reconciliations state what currency they are in.

Right now CBASheet::Load looks up CurTypeName in CN_CurType by acct.currencyId. For an account whose currencyId is 0, that lookup probably finds nothing, so the heading comes out as "币种：" with nothing after it. The reconcile view heading has the same blank. The correct behaviour is to fall back to the local currency. I want one helper that the sheet, the reconcile view and any other heading share, rather than repeating a fallback query in each caller. It returns the account's own currency name when there is one and the local name otherwise. How the local currency is stored still needs checking in the schema.

Tests should cover both branches. The foreign account fixture should resolve to 美元, and the same account with currencyId set to 0 should resolve to 人民币. In the export text test, the second line should end in "币种：人民币", and the view heading test should expect the same. The cutoff line and the balance lines stay as they are.